Parts of the codebase drift from the project's formatting style. In this sources file the includes are out of alphabetical order (RomLayout.h sits before Output.h), and several long conditional expressions are wrapped by hand in ways the formatter would not produce. Other files have the same drift. I want the tree brought back in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. No behaviour should change.

This file behaves correctly. It simply is not in the shape the formatter expects. The include block lists RomLayout.h ahead of Output.h, so the includes are not sorted. In the folder walk, the ternary that joins the folder and name into a path keeps its question mark on the condition's line, with the colon aligned under it, rather than breaking before the question mark. The symlink test in the same walk, which keeps a link only when stat succeeds and the target is a regular file, breaks after the first operand when the whole left side fits. The message about failing to read the list from arguments.filesFrom also aligns its ternary differently from what the formatter would emit. I will run the project's formatter over this file rather than adjust each spot by hand. Hand edits tend to reintroduce the same drift, and running the formatter is the only way to make sure a later check agrees with the result.

Because the includes are only reordered and every header stays, and because each expression keeps the same operands, operators and parentheses, semantics are unchanged. I need to confirm that the symlink condition keeps its grouping, with || inside the parentheses and && outside. The other files showing the same drift get formatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.